When a sheet in the sidebar's pages list starts being dragged, an empty "Pinned" heading and the section title that goes with it appear at the top. Today they push every row down, so the row under the pointer is no longer the one that was pressed and the drop lands in the wrong place. This happens in a short list and in a scrolled one, and again when the drag ends. The rows should stay exactly where they were on screen during the drag and after it. The heading should show only when the list is scrolled to the top.

Going by the existing test DraggingOntoTheEmptyPinnedHeadingPins, beginning a row drag inserts rows at the top of the model, a "Pinned" heading and a "#Sheets" section title, so the list reads "Pinned", "C", "#Sheets", "A", "B" once something is pinned. Those inserted rows take height in the table, so everything below them shifts down by their combined height. The desktop drag test had to allow for this by aiming the drop at rowCentre of a list with Kind::Pinned prepended. From the user's side, that is exactly the bug: the pointer ends up over a different row than the one they grabbed.

I think the cleanest fix is to keep the model as it is, with the heading rows really present so they can still take drops, and to move the vertical scroll position by the height of the inserted rows when the drag begins and back by the same amount when it ends. The heading then sits above the visible area until the user scrolls up. Hiding the heading or giving it zero height would be the other route, but it would break pinning onto it. The edge case is a short list that does not scroll at all. In that case the table still has to let the offset exist while dragging, so the scroll range probably needs room added for the inserted rows. When the drag ends, the offset must come back off exactly, including when the list was already scrolled down, for example to 60.

The unit test should cover two cases: three sheets with no extra, and three sheets plus 30 more scrolled to 60. For each, it records the visualRect top of A, B and C before the drag, and checks that every top is unchanged while dragging (with "Pinned" and "#Sheets" leading rowTexts) and again after endRowDrag (with A first). Finally, scrolling to 0 mid-drag must put "Pinned" at the top at y 0. The desktop test then drops onto F2's original position.